Several scene source files no longer match the project's formatter settings. Some calls run past the column limit, and a few short functions and switch cases are laid out differently from what the formatter produces. Reformat the affected code so a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Rendering behaviour must not change.

In AncientRuinsScene::drawBurst, the stroke call inside the blurredLayer lambda builds an ellipse path, a color and a width of 1.5. All of this sits on one line that probably runs past the configured column limit, so the formatter breaks it. The same kind of drift shows up in other scenes too. There are over-long fill and stroke calls, a multi-line strikeSeed body, a switch case that needs splitting, and a misaligned continuation parameter. I'll apply the formatter's output rather than hand-wrapping each spot. That keeps every file consistent with whatever the checker expects, so the next run doesn't reopen them.

This is whitespace only. Arguments, expressions and the early return when q <= 0 stay exactly as they are. In this file I only move the trailing width argument onto a continuation line aligned under the call's arguments. No behaviour test is needed. The useful check is that the formatter reports no changes afterwards and the build still compiles.